Scripts can load resources such as images, fonts, sounds and strings, but they cannot attach interfaces to screens, change widgets, or ask the game for anything, including quitting. We want scripts to drive screens, UI and game actions, so that Game.Quit() from a script ends the game cleanly.

Right now OpenScriptSurface only registers the resource-side bindings: the image metatable, the setter functions and the widget functions, alongside the charset, font, image, sound, soundbuf and string manager headers. Nothing exposes screen roots, UI table manipulation or game-level requests, so a script can build things but cannot mount or control them. I'll register three global libraries, Screens, UI and Game, from their own binding headers. I'm using luaL_register in the same function rather than spreading registration elsewhere, so every script state gets one consistent surface. After registering, I clear the stack with lua_settop(L, 0), because luaL_register leaves each library table on the stack. Then I call RegisterScriptLife from the script callback header, which is probably what keeps script callbacks alive.

Game.Quit cannot safely close the window from inside a Lua call in the middle of an update. So it only sets a request, and the main loop checks IsQuitRequested after ResetFrame and closes the app there. A test should pin down that the quit takes effect only after the current frame finishes, and that all three globals exist once the surface is open.